Skipping the work that solid pixels of higher layers hide is supposed to make composition cheaper, yet on frames where only a little is hidden it can cost more than drawing everything. Today every band that scans looks at all of its rows, and a band that finds anything hidden is drawn in pieces, however little that is. Fragmented reads plus the scan pass then lose to plain whole-row drawing. I want skipping to be used only where it pays, with the output byte-identical in every mode. Tests and benchmarks still need to be able to force skipping everywhere or turn it off.

Right now, when a plan can be culled, DrawPlanBands asks the worker's CoverScratch whether to scan at all. ShouldScan and AfterScan implement a backoff: after a band with nothing hidden, the next 1, 2, 4, 8 and at most 16 bands are drawn whole without looking. When a band does scan and FoundHidden is true, every op is drawn in pieces over the runs of visible blocks. Execute also shrinks band_rows so that a band's rows of all the sources plus the target fit roughly in kScannedBandBytes. StartFrame resets the backoff for each worker every frame.

The trouble is that "found anything hidden" is the wrong test. A single solid block out of many still sends the band down the piecewise path. That costs a full pass over what the scan reads, and it breaks the reads into short streams that the memory serves more slowly than whole rows. The backoff only helps when nothing is hidden at all. It does not help when a little is hidden everywhere. I want the decision to depend on how much is hidden. Measured, skipping pays only once about two thirds of the ops' blocks or more are hidden. So CoverScratch should count op_blocks_ and hidden_blocks_ for the band last scanned, and WorthSkipping should compare 3 * hidden to 2 * ops.

To keep the decision cheap, I scan just the band's first row and decide from it. Only if that row is worth it, or every band is asked for, do I scan the whole band and draw in pieces. A one-row scan costs little compared with the band, so I can drop the backoff state, StartFrame, and the kScannedBandBytes clamp on band_rows. The clamp existed to keep a fully scanned band in cache between scan and draw. Now most bands are drawn whole, so the ordinary kBandBytes sizing is enough. I prefer this to tuning the backoff, because the backoff can't tell a frame with little hidden from one with a lot hidden. Judging by the first row alone may misjudge bands whose lower rows differ. That only costs speed, never pixels, because drawing in pieces and drawing whole give the same bytes.

The boolean switch becomes a mode with three values: off, where worthwhile (the default), and every band. Every band makes culling ignore the threshold, which the tests need so they can count skipped work deterministically. In Execute, cull now requires a mode other than off, and a separate cull_every_band flag is read from the same atomic. The header comment, the test fixture, and the benchmarks' on/off toggles all move to the enum. DrawPlan needs the new field, and I still need to check any other caller of SetHiddenPixelSkipping.

On tests, the random-stack comparison should mix both skipping modes against off and require identical bytes. The existing count test should force every band. A new test should pin the threshold. With five translucent lows under a top layer solid in all eight blocks, the lows draw nothing. With the top solid in only one block, the lows are drawn whole, 5 × 128 × 4 pixels.